Out-of-memory failures in the named tree are reported under a code the tree header defines for itself, while the CG, window and variable code each keep their own constant or bare number for the same condition. The codes should come from one shared place, so one condition is always reported under one name and value. Two guard comments in the tree also open with wording that says nothing about behaviour; they should simply explain the guard. Callers also need a plain way to ask whether a node is a given node or lies anywhere beneath it.

Today the tree header declares its own error constants: kErrTreeMemory, kErrNullTreePath, kErrTreeFolderMissing, kErrTreeNameSpace, kErrTreeTooManyChildren and kErrTreePathTooLong. CreateTreeNode reports kErrTreeMemory when the node allocation fails, when assigning the name throws std::bad_alloc, and when EnsureChildIndex fails. CreateRootNode reports it when the root allocation fails. Elsewhere the same condition goes out as kErrMemory, kErrNoMemory or a literal 100010, so the value is repeated in several places under different names. I am moving the header onto the shared core/error_codes.h and dropping its local block, so every out-of-memory path in this file reports kErrOutOfMemory. I keep the second argument true at each call. I expect kErrOutOfMemory to carry the value kErrTreeMemory had, but I still need to confirm that in the shared file.

Dropping the local block also takes away the other five tree constants. Any use of them in this file or in other tree code has to resolve to a name in the shared header, and I still need to look at what that header calls them. A build will catch a missing name. It will not catch a wrong value, so the values need checking by hand.

The comments in UnlinkChild and SetNodePriority open with a phrase that tells the reader nothing. I am rewording them to say what the IsLinkedChild guard does. In UnlinkChild, a second unlink must not corrupt the sibling list or child_count. In SetNodePriority, a node with a stale parent pointer must not be put back into the sibling list without its index entry. The behaviour of both functions stays exactly as it is.

IsInSubtree goes beside FindNthChild and is declared in the header. It walks parent links from node upward and returns true as soon as it meets root. The starting node itself counts, so node == root is true. A null node gives false. A null root also gives false, because the loop stops before it ever compares against null. There is one caveat. An unlinked node may keep a stale parent pointer, which the SetNodePriority comment implies, so it can still answer true for its old subtree. Callers that care must check IsLinkedChild as well. The walk assumes parent links never form a cycle. A test should cover these cases: node equal to root, a deep descendant, a sibling branch, a null node, a null root, and a node reached from a different root. It should also force an allocation failure in CreateTreeNode and CreateRootNode and check that the shared out-of-memory code is reported.